The printer abstraction (printer list, printer, job setup, page orientation, drawing surface, picture) lives in the layout namespace, but it is an application-level concern: the layout code should not own how jobs reach a CUPS queue or the "Print to PDF" printer. The printer header is moving to the app layer, under `qm::app`, and the cheque face type is moving from `qm::cheque` into `qm::layout`. The print-job tests must build against these new homes and still check exactly the same behaviour: copies, paper, orientation, cheque number, open failures and endorsement stamp placement.

The print-job test fixture builds a fake printer list, `FakePrinters`. It offers three printers: "Print to PDF", an "Office" HP LaserJet on /dev/usb/lp0, and a "Generic / Text Only" printer capturing to /tmp/capture.prn. It records events such as copies, letter and new page, draws onto a recording surface, and remembers the last `PrintJobSetup`. Its nested `Job` implements the printer interface with a fixed landscape Letter width of 15840. The fake, `lastSetup`, the orientation check and the endorsement request all name the printer types without any qualifier. The fixture also holds a `qm::cheque::ChequeFace`.

Those unqualified names currently resolve to the layout-namespace printer types. Once the interface moves to `qm::app` and the cheque face to `qm::layout`, they will no longer reach the right declarations. The fixture will stop compiling, or worse, bind to something else. The platform printer list and the other test fakes are being moved to `app::` at the same time, so this fixture has to follow.

I'm going to spell out `qm::app::` at each use: `PrinterList`, `PrinterInfo`, `PrintJobSetup`, `Printer`, `Surface`, `Orientation` and `Picture`. The other option is to add a row of using-declarations at the top, next to the existing `using qm::app::PrintDialogAnswer;`. Full qualification keeps the fake's override signatures plainly tied to the interface they implement, which matters when a namespace has just changed under them. It also leaves no stale alias pointing at the old home. The cost is longer lines, so the printer list and the `open` signature get reflowed. The cheque face becomes `qm::layout::ChequeFace`. The other names the file uses unqualified, such as `LayoutRecord`, `RenderSettings`, `EndorseRequest` and `endorsePrint`, probably still resolve as before, but I'll confirm they did not move with the printer header.

Behaviour must not change. `open` still throws "Printer offline" when `failOpen` is set and stores the setup otherwise. `pageWidth` still returns 15840. `page()` still hands out the shared recording surface. The endorsement request still carries a `Picture` of "stamp.png" at 1000 by 400; only the qualifier on that aggregate member changes. Because `PrinterInfo` is built by brace-initialisation in the list, I'll make sure the moved struct keeps the same member order: name, driver, device, default flag. Otherwise the three entries would shift silently.

Elsewhere, the other fakes (the single-printer batch fake and the two-printer session fake) already move to `app::`. The session test's `ChequeFace` member pointer moves to `layout::ChequeFace`. The Qt platform printer list and its header now include the app printer header. I'll check that the layout code keeps no lingering include of the old printer header, and that the build lists the app source.

For tests, the existing expectations are the right pins. `lastSetup.orientation` must equal `qm::app::Orientation::Landscape` and the cheque number must be "1001". The cheque job must still follow the printer options, produce the expected empty-text first call and draw text starting with "ACME". The endorsement stamp must still land at the landscape origin shifted as its comment describes. If all of these pass unchanged, the move is purely a relocation.